Service staff need one report per printer that lists its serial number, firmware version and mileage. Today each diagnostic function opens the port by itself and shows an error box when the open fails, so a report that reads several items would stop at boxes and open the port again and again. The report should read everything over one open port. Whatever it cannot read should be marked as failed in the report rather than shown in a box. Printers that answer on the key/value route and on the library-query route both need to work over TCP. A printer that never answers must still produce a finished report.

Right now `DiagnosticsSession` opens the TSPL channel, and if `ChannelOpen` fails it calls `MsgError` with the open failure text straight away. `PrinterStatus::Refresh` builds its own session, reads the diagnostics flavour and then the status bytes. The serial number reader in `PrinterInformation` takes a `DateRoute` and is only reached through the production-date work. A report that reused these as they are would open the port once per item and could raise a box for each one. A report must never block on a box.

So I let the session take an `OpenFailure` choice. `ShowBox` stays the default, so existing callers keep their behaviour. `Keep` stores the failure text, which the report can return instead of showing it. I split `PrinterStatus::Refresh` into the session part and a `Read(kv, flavour)` that works on a port the caller already holds. The report reads the flavour once, so `Read` can skip reading it again with `Flavour::AlreadyRead`. For the serial number I add `ReadSerialNumber`, which keeps the library route for models that use it and otherwise uses key/value, then trims blanks. I prefer this to calling `Refresh` and the other self-opening functions from the report, because those would reopen the port and show their own boxes.

The edge case that matters is the silent printer. Its TCP port accepts the connection, so the open succeeds and `openFailure` stays empty. Every query then times out, so the serial number, the firmware version and the mileage each have to come back as failed, not as empty strings that look like successful reads. The test has to use `ShortDeviceTimings` so those timeouts stay brief.

The test runs three simulated printers: a tspl-flavour1 printer with a serial number, a raw-query printer whose serial number comes through the library query, and a silent tspl-flavour1 printer. For each one it selects the entry, gathers the report and checks four things: the open failure is empty, the serial number and firmware version items are read with the expected text or are failed, and the mileage state is failed only for the silent printer. It then checks that no message box was raised at all. That last check is what really pins the "keep, don't show" behaviour.